The headless-app tests each build their own scratch world by hand: the same defaults.json with the paired, last-used Bedroom TV, the same HOME/XDG overrides, the same simulator setting and the same dead session bus that keeps credentials out of the user's keyring. The bridge-restart test and the control-socket tests already drift apart in small ways, and any new headless test would copy the block again. The setup should be written once and shared, so every headless test starts the app the same isolated way and a change to that setup reaches them all.

Right now the bridge-restart test is a plain TEST. It makes its own ScratchDir and writes the paired-devices defaults into config/Orvel Remote. It writes a household.json that describes the TV plus a scan fault, a delay of 1 and exit code 3, which kills the first bridge. It then fills a ScopedEnvironment with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, ORVEL_SIMULATE pointing at that household file, and DBUS_SESSION_BUS_ADDRESS pointing at a socket path that doesn't exist. The HeadlessControl fixture in the control tests does nearly the same thing in its SetUp: same defaults, same HOME and config home, same bus trick. But it sets ORVEL_SIMULATE to "1" and puts the data home through its own useDataHome. The two copies already differ, and nothing keeps them in step.

I want one fixture, HeadlessApp, in a shared support header. It owns the scratch dir and the environment, writes the default pairing, isolates config and credentials, and offers the tool runner the control tests use. It also offers a way to point the simulator at a custom household, useHousehold, for tests that need injected faults. HeadlessControl then derives from it: its SetUp calls the base SetUp and then only does its socket-specific useDataHome, and its dir, environment and tool members go away. I am not going the other way and making this test derive from HeadlessControl, because that fixture carries socket bookkeeping and a RunningProgram launcher that the restart test doesn't use. The restart test still spawns through ChildProcess directly, because it needs the pid to look for OrvelBridge children in /proc.

Because the shared fixture probably relies on ORVEL_TOOL_PATH for its tool helper, this test's guard has to require both ORVEL_APP_PATH and ORVEL_TOOL_PATH, the same guard the control tests already use. Otherwise the file would fail to compile in a build that defines only the app path. I also rename the spawned process from app to remote. It is a local-name change only: the spawn, signal, wait and status checks stay as they are.

There are edge cases to settle. The old test set XDG_DATA_HOME itself. I need to check that the base fixture still sets a data home, or that useHousehold or the base SetUp covers it, so the app doesn't write into the real one. The order matters too: useHousehold has to write the file and set ORVEL_SIMULATE before the spawn. The fixture's default simulator value must not override it afterwards.

As for tests, the restart test itself should keep pinning what it did before. The first bridge dies during the launch scan. Exactly one new OrvelBridge with a different pid appears within 30 seconds. SIGTERM makes the app exit with status 0, and the second bridge doesn't outlive it. The HeadlessControl tests should pass unchanged on the shared setup, which shows the merged fixture keeps their behaviour.